When the panel is open and nobody touches it, the program still wakes the processor far more often than it needs to. Allegro's X input thread runs 100 times a second no matter what, and every dialog loop sleeps only a millisecond between passes. That costs power and takes time from the audio thread. The idle panel should wake rarely when nothing happens, and input should stay just as responsive while the mouse or keyboard is in use. Ctrl-C and a termination signal should also close the panel cleanly, the same way Escape does, rather than leaving things half torn down.

Today every dialog polls through idle_mouse_b, which turns a pressed close button into Escape, calls rest(1) and returns the library's mouse buttons. So each loop runs about a thousand times a second. Under that, Allegro's unix background manager keeps its own thread waking 100 times a second to read X input. An idle panel therefore costs two independent streams of wakeups, and only the dialog loop is under our control.

My plan is to park that background thread once the panel is up by calling disable_interrupts on _unix_bg_man, but only if it is multi-threaded. Then idle_mouse_b pumps X input itself with _xwin_handle_input. That lets me make the rest adaptive. I keep the 1 ms rest while buttons are held, the mouse has moved, or a key is waiting, and for a 400 ms tail after the last sign of the player. After that I back off to 15 ms. I considered only lengthening the rest, but that leaves the 100 Hz thread in place and makes dragging sluggish. Stopping the thread outright would be worse, because Allegro's shutdown expects to end it. That is why unparking must re-enable interrupts. I register the unpark with _add_exit_func, so a fatal signal path or allegro_exit also frees the thread. This means including the internal aintern and aintunix headers.

Parking breaks Allegro's own SIGINT handling, which cannot end a parked X input. So I install my own SIGINT and SIGTERM handlers with sigaction. They only set the same atomic flag that the close button uses. The dialog then sees Escape on its next pass and the normal teardown order runs. Setting a relaxed atomic<bool> from a signal handler should be fine if it is lock-free. The flag is only turned into a keypress when none is already pending, so repeated signals do not pile up Escapes. The mouse position baseline starts at -1, so the first pass counts as active, and quiet_ms starts at the threshold so we begin idle otherwise. After do_dialog returns I unpark explicitly, before the picture and other resources are destroyed. The guard in unpark makes the exit-func call a no-op afterwards.

Testing should pin down several things. The panel should idle at roughly the slow rate with no input and still track a drag smoothly. A sent SIGINT or SIGTERM should close the panel through the same path as Escape, with a clean exit code. The program should also exit normally when the background manager is not multi-threaded, where parking is skipped and idle_mouse_b does not pump input.